After saving the pay rates, the rates the program uses right away can differ from what it would read from the book on the next start. A value outside 16 bits, for example, gets wrapped instead of read as 0. The rates in use after a save should match what the book holds.

Right now `saveRates` writes the texts to the book. It then sets each `state.payRate` itself by running `toInt` on the text and casting to `qint16`. `loadPayRates` follows a different rule through `rateFromField`: NULL, malformed or out-of-16-bit values read as 0. So a rate that is too large wraps silently in this session but becomes 0 after a restart. Other differences between text parsing and field reading are probably possible too. Keeping two conversion rules in sync is fragile. Instead, after a successful save I re-read the rates with `loadPayRates(db, state)`, so the saved book is the single source. One edge case: if row 1 is somehow missing after the save, the rates stay as they were.

`loadRateTexts` and `loadPayRates` both hard-code the same `tblMoney WHERE PK = ?` query with 1. I factor it into a small `readMoneyRow` helper declared next to `loadPayRates`, and both callers use it. A test should save an out-of-range rate and a normal one. It should then check that `state` equals what a fresh `loadPayRates` gives, including 0 for the out-of-range value.